The BezierStretch constructor's initializer list, like a few other spots touched alongside it, does not match the layout the formatter now produces. Formatting-only noise then gets mixed into real changes. The code should match the current formatter output, with no change in behaviour.

The BezierStretch constructor puts each of its five member initializers on a line of its own: m_time0, m_value0, m_span, m_smooth and m_valueSpan. The formatter now packs them into as few lines as fit, and probably allows a wider line than before. Other spots reformatted alongside this one show the new layout too. One is the single-line return in the test helper TrackOf. Another is the realigned trailing comments in the bezier file test. Running the formatter here means the handle-editing work going in around it does not carry unrelated layout churn.

I only move text. The initializers keep their order and their expressions exactly: m_span still casts to.time to double before subtracting, and m_smooth is still true only when from has no out handle and to has no in handle. Keeping the order also avoids any reorder warning. Since nothing behaves differently, no new test is needed. The existing BezierStretch and file tests should pass unchanged, and that is the check.